When `append` gets more texts than the file has fields, the error reads as a bare statement of counts. It doesn't say what went wrong, and it says "fields" even when there is only one. The message should start by saying that too many texts were given, and it should word the field count correctly for a single field.

Right now `append` opens the current file and checks `texts.size() > files.fieldCount()`. If there are too many texts, it fails with "%1 has %2 fields, %3 texts were given: its fields are %4", filled in with the path, the field count, the text count and `fieldNames(files)`. The user has to compare the two numbers to work out the problem. When the file has one field, the message says "1 fields". The condition itself is correct. Only the wording needs to change.

I'll keep the same four `.arg` substitutions in the same order, so the placeholders still match. The message will open with "too many texts:", which names the failure up front. "field(s)" covers both singular and plural without a branch. The semicolon before "its fields are" reads better than the colon. A test should give a one-field file two texts and check the exact error text. Any existing test that matches the old string probably needs updating too.